While the digit picker is open, the main window's keyboard commands such as Ctrl+Z do nothing. The player has to close the picker first and press the key again. Keys typed during the short flash after choosing a digit are lost. The picker also gives no sign of which pencil marks the cell already has, so the player cannot tell whether a right click or Ctrl+digit will set a mark or take it away. The wanted behaviour: command keys close the picker and then take effect, quick typing is not dropped, and the picker shows the cell's current marks.

Today `TInputDigitalDialog1::FormKeyDown` handles only four kinds of key. Escape rejects. A digit on the main row or the numpad picks, or marks when Ctrl is held. 0, Delete, Backspace, '-' and the numpad minus clear. An arrow stores `MoveKey` and rejects. Every other key returns false, so Ctrl+Z and the main window's other commands are simply swallowed while the picker is up. In `SpeedButton1Click` the button is recoloured, then `Seams::Wait(FlashMilliseconds)` runs, then the dialog accepts. Whatever the player types during that wait is probably dropped, or handled by the picker that is already closing.

For the commands, I don't want the picker to know the window's shortcut table. I will give it an optional predicate, `IsWindowCommand`. When the predicate accepts a key, the picker stores the chord in `CommandKey` and rejects. The window can then run the command once the modal loop ends, the same way it already reads `MoveKey`. This check goes after the digit, clear and arrow checks. That way Ctrl+digit still sets a mark and the arrows still move, even if some command happens to share one of those keys. The predicate may be unset, so it has to be tested before it is called. For the flash, I will replace the plain wait with one that keeps input and hands it to `parentWidget()`. A digit typed in a hurry then reaches the board, or the next picker, and is not lost.

The key-to-digit mapping is inline today, and the board has to agree with it exactly. I will move it into a static `DigitOfKey` that returns 1..9 for a digit, 0 for a clearing key and -1 otherwise, so the board can call the same function. The picker's digit and clear branches will then test its result. The branch order stays the same: Escape, digit, clear, arrow, and now command.

For the marks, `ShowMarks` takes a bitmask with digit d in bit d - 1 and sets a corner mark in `PickerMark` colour on the button of each digit whose bit is set. It passes an empty QColor to clear a button. I still need to check that `SetCornerMark` treats an invalid colour as no mark, and that `PickerMark` exists among the sudoku colours. The caller also has to call `ShowMarks` again after each mark change while the picker stays open. Tests should pin down `DigitOfKey` for every digit, every clearing key and an unrelated key. They should check that Ctrl+Z with the predicate set rejects and records the chord, that Ctrl+5 still marks, that an unset predicate leaves the key unhandled, and the bit order used by `ShowMarks`.